When the number of participants in the open competition changes, the participants' start, finish and run times need recomputing from their punches, and the category placings need updating. Today the competition data object offers no way to do either, or to ask for a participant's start time. Callers need this to keep results consistent.

The competition data class can already re-check stored times against cards through CheckSITimes. For that it passes the client-server database name or the competition folder to a free function. It has no matching entry point for recomputing times, computing placings or getting a start time. So callers that notice a changed participant count have nothing to call on the shared instance. I will add RecalcTimes, CalcPlacings and GetStartTime as thin wrappers over the existing free functions, picking the database the same way CheckSITimes does. RecalcTimes returns 0 when no database or folder is set. GetStartTime falls back to the configured current stage when the stage passed is below 1. The header needs WKZeit for the TWKZeit return type.

A related fix applies in the time-record save path. New TeilnZeit rows should get their defaults from InitTeilnZeitRecord when WKDaten exists. Tests should cover three things: an empty database name gives 0, stage 0 resolves to CurStage, and appended TeilnZeit rows carry their defaults.